The player always opens full screen at a fixed 1280x720 and stops when the music ends. I want to be able to run it in a window with `--windowed`, pick the window size (or the full-screen mode) with `--size WxH`, and have it start over at the end of the music with `--loop`. Bad values should get the same one-sentence complaint as the other options, and a value given to a bare flag should be refused. When launched from the command line it should also offer the time bar, which an unattended capture should not get unless it asks for it.

Right now `parseCommandLine` takes only `--music`, `--scale` and `--fps` and fills the matching `Settings` fields. Nothing on the command line picks the mode, size or looping, so the player is stuck with whatever `Demo` hard-codes. I'm adding `--windowed` and `--loop` as flags and `--size` as a string option that defaults to "1280x720". Each flag gets `disable_flag_override()`, so something like `--loop=yes` is an error and not a silent override. The shared argument reader then has to turn that CLI11 mismatch into "--loop takes no value" and not "needs a value".

For `--size` I keep the raw text and parse it myself in a new `parseSize`, the same way `parseScale` and the fps text already work. That keeps the bad-value message in the `bad(...)` one-sentence form: "--size wants WIDTHxHEIGHT in pixels, each from 1 to 16384". A CLI11 validator would word its own errors. `parseSize` splits at the first lowercase 'x' and hands each side to `parseWhole`, bounded by 1 and a new `mostPixels` of 16384. So "0x5", "big", "800x", "x600" and "800X600" all fail, and "1x16384" passes. Something like "1x2x3" probably fails too, because the height side would not parse as a whole number. The check runs before `--scale`, and a repeated `--size` keeps the last value.

I also set `settings.timeBar = true` here. A plain `Settings{}` stays without the time bar, so the capture path is unaffected. `Demo` must then size and open its window from `settings.width`, `settings.height` and `settings.windowed`, report the real size if opening fails, and loop when `settings.loop` is set. Tests should pin the defaults (1280x720, full screen, no loop, time bar on), each option alone and combined, the rejected size forms, and `Settings{}.timeBar` being false.